In the interlinear window's keyboard mode, the focused word does not carry the view with it. With Up or Down on the first or last drawn row, the window scrolls but the focus stays on its old word instead of moving to the row that just came into view. With Left or Right, the focus can walk off the page, or under the header, with no scrolling at all. Moving the keyboard focus past an edge of the page should scroll one row and keep the focused word visible, so that reading by keyboard works across pages.

Today `keyPressEvent` in keyboard mode, without Shift, calls `focus_->KeyboardRowDown()` or `KeyboardRowUp()`. A false result means the focus moved, and we only refresh. A true result means it hit the edge, and we fall through to `RowDown(shift)` or `RowUp(shift)`. The window scrolls, but the focus is never asked again, so it stays on the word it started from. Left and Right just call `KeyboardNextCell`/`KeyboardPrevCell`, ignore what they return, and refresh. Nothing checks whether the new cell is still inside the page, so the focus can end below `height()` or above `kHeaderHeight`. The root cause is that focus movement and scrolling are decided separately.

I'll pull the logic into two helpers, `keyboardCell(bool forward)` and `keyboardRow(bool down)`, so both arrow directions share one path. The Shift and non-keyboard-mode paths keep calling `RowDown(shift)`/`RowUp(shift)` as before. For rows: try the move, and on edge scroll one row and try again. After that, take the focused cell's `frameRect` and scroll once more if, going up, its top is under the header or, going down, its bottom is at or past `height()`. Simply retrying `RowDown` in a loop would be simpler, but one row per keypress matches what the user expects.

For cells: moving forward scrolls a row when the move reports an edge or the new cell's bottom falls off the page. On a real edge, the focus should then step onto the first word of the newly revealed row. That second step only makes sense if scrolling actually exposed something, so I need to know beforehand whether more rows exist. I'll compute that as `!verseComplete_ || scrollRows_ > 0` before calling `RowDown`. Backward scrolls with `RowUp` on an edge or when the cell's top sits above `kHeaderHeight`. `keyLine` can be negative, so I'll clamp it with `std::max(..., 0)` when asking for the rectangle. The header needs the two new private declarations.

The test should scroll down two rows and place the focus at the start of the top row shown. Pressing Up should then leave `scrollRows()` at 1. The new `keyPosition` should lie within `[rows[1], rows[2])`, and the focused frame's top should be at least `kHeaderHeight`. That pins both the scroll and the re-targeting.